The settings record is being split into grouped parts (time, observer, display, panel). The day-details text still reads flat fields like the date, year and deltaT straight off the record. It has to read the grouped time settings, so it keeps building and shows the same dates.

In buildDayDetails, the day, month and year for modifiedJulianDate come from dateRecord.day, .month and .year. In writeIndianAndChineseHalf, chineseDateOfDay gets dateRecord.deltaT directly. Once SettingsRecord puts the date into a time group, those flat members are gone. The raw deltaT field is also the wrong thing to pass. ΔT is now either a manual value (deltaTManualSeconds) or follows the year (deltaTFollowsYear), so the effective seconds should come from qv::deltaTSeconds(dateRecord.time), the same way the ephemeris tests use it.

I could copy deltaTManualSeconds across directly, but that would ignore the follow-year mode and probably give a wrong Chinese date when the automatic value is on. So the date comes from dateRecord.time.day/month/year, and ΔT comes from the helper. A test should check the day details for a fixed date against the golden text, with ΔT both manual and following the year. Any other users of the old flat fields in this file still need a look.